Closing the main window while a workbook import is still reading leaves the reading running. The save question is then asked with a progress window on top, and the result can still arrive after the answer. Closing the window should end the reading the way "Отмена" does, before anything else happens.

WorkbookImport already has cancel(), which requests a stop on stop_, stops progressDelay_ and closes progress_. The "Отмена" button reaches it through the progress window. Nothing ties it to the owner window, though. The progress dialog is no longer window-modal, and the owner, though disabled, can still take a close request, so a close can now reach the owner while the reading is still going. I install an event filter on owner_ in the constructor. On QEvent::Close it calls cancel() and then passes the event on unchanged. The filter runs before the owner's own close handling, so when askToSave runs the reading is already stopped and its progress window is gone.

I chose a filter over a call from the owner's closeEvent because the import object can then handle this for itself. Exit from the menu does not produce a Close event, which is why Form1::Menu_Exit_Click calls tools_.stopImport() on its own. If the user refuses the close, the reading stays cancelled and does not resume. A test should close the owner during a reading, then check that finished() is never emitted and that nothing is imported.